If the host sets a user id while the stored context for that home is still loading, the load can overwrite it with the older stored id. Events then carry the wrong user. The id the host set last must always win.

Today setUserId writes the value to defaults and then takes mutex_. If loadedGeneration_ already matches its generation, it updates userId_ and rebuilds. Otherwise it does nothing and trusts the load to read the new value. But loadFrom reads kUserIdKey before it takes the lock. A load that read the defaults before the write, and locks after setUserId returns, stores the stale id in userId_. Moving that read under the lock would hold mutex_ across defaults access, so I would rather not.

Instead, setUserId records the generation it set an id for in userIdSetFor_. When the home is not loaded yet, it keeps the value in pendingUserId_. loadFrom uses that pending value whenever userIdSetFor_ equals its generation, and otherwise uses what it read. Because the check is by generation, a value set for one home is not applied to a load of another. forget clears the pending id along with userId_.

A test should force this order: the load reads the defaults, setUserId runs, then the load commits. The resulting id must be the new one.